The game's rules text in the help only says to click a light-grey line to draw it. Lines can now also be chosen with the arrow keys and drawn with Enter or Space, so the help should say so. Keyboard players otherwise never learn the controls.

Hilfe::regelnHtml builds the rules from a QStringList of tr() paragraphs. The first paragraph explains that players take turns drawing a free side of a box and tells the user to click the line. It says nothing about the keyboard. Keyboard selection and drawing are being added, and the text should describe both ways of playing. I extend that same sentence rather than adding a new paragraph. The input instruction belongs right where the move is explained, and keeping the paragraph count the same leaves the structure of the help page as it is.

Because the source string changes, any existing translation of that tr() text no longer matches. The translation files probably need updating so they don't fall back to German. The wording has to match the real key handling, meaning arrow keys to move and Return/Enter or Space to draw. That still needs checking against the board widget. A test could assert that the rules HTML mentions the arrow keys and Space.